Listing the steppers, meaning each player in order and then an observer's own view, builds a fresh heap-allocated vector every time. This happens in per-frame drawing such as DrawScene. The same sequence of indices is wanted without allocating on every call, since it runs every frame.

Today Steppers() fills a std::vector<size_t> with 0 through players_.size()-1, then appends kWatching when local_ equals kWatching, and returns it. DrawScene calls it each frame only to loop once and clear State.FirstFrame, and Button2Click loops over it to place cameras. Nothing keeps the vector or indexes into it. The allocation is pure waste, so a lightweight range is enough. I could reserve capacity or cache a member vector, but caching would go stale when players_ or local_ change. A range built on demand stays correct.

I'm turning Steppers into a nested struct built from the Frontend. It records players and count, which is players plus one when watching. Its iterator yields i while i is below players, and kWatching once i reaches players. With zero players and watching, it yields just kWatching. Call sites change from Steppers() to Steppers(*this). A test should check that the range yields the same sequence the old vector did, both with and without watching.